Two report tests load 100,000 closed four-hour transactions straight into "TRX" with the same long recursive SQL statement. One is the Employee Time view footer test and the other is the Hours Worked Summary test. The copies differ only in the location, department and work-class values. The statement should live in one shared place, so the copies cannot drift apart and further long-run total tests are easy to write.

Right now, TheFooterOfAHundredThousandFourHourLinesIsRightToTheMinute builds its own WITH RECURSIVE insert. It hard-codes 'E1', a count of 100000, and empty Location, Department and Work Class, and binds only :first. The summary test has a copy that is the same except for 'L1', 'D1' and 'WC'. I'm moving the statement into an inline helper, InsertFourHourLines, in the shared test header next to the PrintSelUnit includes. It binds the employee ID, count, first in-time, location, department and work class as parameters. The row layout stays exactly as it is: the i % 300 / 1000.0 offset, a tiebreaker of i, a 240/1440 elapsed value, time zones 5, pay period 'W', an empty memo and Trx Open 0.

In this file I pass "E1", 100000, engine::toDays(at(3, 2, 8, 0)) and three empty strings. I use empty QStrings rather than NULL so that the bound values stay the '' literals used before. The count now goes in as the :count parameter in the recursion bound. I should check that SQLite compares it as an integer. The test's assertion, that the footer shows 400,000 hours exactly and not "399999:59", must still hold unchanged.